When a LOB export task builds sub-folders from a column value, the value's backslashes become folder levels and the file name is cleaned. That is not enough to rebuild a saved directory tree from stored paths. Users want to treat the sub-folder column as a real path and strip a leading prefix, such as a drive or root, and they want the file names kept as they were. These two settings have to live in the task: saved to and read back from the task file, compared when checking whether two tasks are the same, and honoured by export and verify alike.

The session class today reads and writes SubField, SkipSameSize, LargeObject, WriteChecksums and Verify. SameAs compares these fields one by one. Nothing holds a choice to treat the sub-folder value as a path, or a prefix to strip from it. The exporter and verifier now build a TExportFolderPath from s.SubFolderPath and s.StripPrefix in BeforeRun. They also use RowFileName, which keeps names when SubFolderCreateType is 2 and SubFolderPath is set. So the session has to carry both fields and persist them. Otherwise a saved task silently loses the setting, and a verify run from the file checks a different layout than the one the export wrote.

I write SubFolderPath with WriteOptionalBool and StripPrefix with WriteOptionalText, following the other optional keys. An older task file without them should probably read back as off and empty. That depends on r.Boolean and r.Text defaulting for a missing key, which still needs a look. The read follows the existing pattern: the boolean goes into a local together with the other values and is assigned later, next to SubField, and StripPrefix is read directly there. Both fields also join SameAs. Otherwise two tasks that differ only in these settings would count as equal, and the change would not be detected. The fields' declarations and defaults in the header still need checking. The task dialog needs a look too, since users must be able to set these values.

A test should round-trip a task with SubFolderPath true and a non-empty StripPrefix through WriteToFile and ReadFromFile and get both back. It should confirm that an older file without the keys loads with them off and empty. It should also assert that SameAs returns false when only one of the two fields differs.